Repaints are slow on two paths. When a new lyric line becomes current or the lyric window turns a page, the incoming lines are shaped and rendered inside the paint. The window copy of the damaged region, drawn under the paint event's clip, goes span by span. Both should be quicker, and the result must look the same on screen.

Today PaintFrame composes only the damaged region into the off-screen image. The header tells callers to copy that image to the window with one QPainter::drawImage at (0, 0), clipped to the damaged region. Under a painter already clipped to a complex region, that copy probably goes span by span. I'll add CopyRegion. It walks the region's rectangles and sets each one as the clip rect in turn, copying it as one block, with save and restore around the loop so the caller's painter state comes back unchanged. The header comment then points to CopyRegion for the same region. A test should check that every pixel inside the region is copied and nothing outside it changes.

Lines that only become visible on a current-line change or a page turn are shaped during the paint, so that paint is slow. PrepareLinesAhead asks LyricAreaLinesAhead which lines are coming, built from the frame's layout, player, lyrics, track info and start screen, and calls fonts.Prepare on each line's text and style. The window calls it between paints with the same QtFontCache. The test has to pin down that a page drawn from readied lines matches one painted with a fresh cache, and that each readied line keeps its ink in its style's colour. The window code and the benchmark also need updating.